The main window's settings code reaches into two places at once. Output options are read from and written to the combo boxes, radio buttons and folder edit on the window. The default video codec, output format and progress window settings go through optional hooks that the encoder panel installs, with fallback fields for when it is absent. The conversion run reads the same widgets again. Saved values therefore depend on widget state and on whether the hooks happen to be installed. I want one shared source of conversion settings that the main window's load and save, the encoder panel and the output options strip all use, so every view and the settings file always agree.

Today `CurrentSettings` takes the output options straight from the widgets: the `currentIndex` of `cbOutputExists` and `cbAfterConversion`, `rbOutDirIsInDir->isChecked()` and `edOutDir->text()`. `ApplySettings` pushes saved values back into those widgets. It clamps each combo index to the first entry when the index is out of range, and it sets both radio buttons by hand. The default video codec and the output format go through `DefaultVideoCodecIndex`/`SetDefaultVideoCodecIndex` and `m_ext.GetOutputFormat`/`SetOutputFormat`. The getters call an extension hook if one is present and otherwise fall back to `m_defaultVideoCodecIndex` or `m_outputFormat`, while the setters always store into those fields and also call the hook if one is present. `SaveSettingsToIni` gets progress settings only if `m_ext.GetProgressSettings` was installed.

The root problem is that no single object holds the conversion settings. The values live in widgets, in fallback members, and behind `std::function` hooks filled in from outside. The conversion controller has its own `options()` that reads `m_main.rbOutDirIsInDir`, `edOutDir` and the combos, and casts `EncoderPanel()` to get the encoder settings. Each of these paths can drift from the others. For example, a value might be saved from the fallback field while the panel shows something else.

I am making the window own a conversion settings object and routing everything through it. `CurrentSettings` will read the output options, the default codec and the encoder's output format from that object. `ApplySettings` will hand the output options to it in one call and set the default codec and output format on it as well. With that in place, the hook-forwarding pair of functions goes away, and so do the fallback members. I could keep the hooks and only clean up the widget access, but the optional-function pattern is the thing that lets the two paths diverge. The window now builds the encoder panel and the auxiliary windows itself, so it can hold them directly. Progress settings then come from the progress window pointer, when one exists.

The clamping rule stays the same in substance: an index the list does not have becomes 0. It still needs each combo's `count()`, so the combos must already be filled when `ApplySettings` runs. I should check that the language/setup order still guarantees this. I no longer set `rbOutDir` explicitly. Whatever refreshes the strip from the settings object has to check one radio or the other according to `OutIn`. Keeping both radios correct and refreshing enabled state is the job of the handler on the settings object's `changed` signal, which calls `showOutputOptions` and `InitControls`. Widget edits feed back into the object through `outputOptionsEdited`. That makes a loop, so the refresh has to block widget signals while it writes. The guard on the progress window matters because `SaveSettingsToIni` can run before the auxiliary windows exist.

Other parts must change with this. The constructor drops the extensions parameter. The controller takes the settings object, the file model and a plain window instead of reaching into `TFormMain` widgets. The destructor must delete the auxiliary windows, the panel and the controller before the settings object they observe goes away. Tests that built the window with `InstallEncoderPanel` now construct it directly, and they reach the panel and command-line window through typed accessors.

Tests should pin down three things. First, settings saved and reloaded across two window lifetimes keep the output-exists and after-conversion choices, the output-in-input-folder flag, the folder text, the default codec and the output format. Second, an out-of-range saved index lands on the first combo entry. Third, editing the radio or the folder edit updates the shared object and emits `changed` once. Changing the object from code should show up in the strip widgets without extra feedback emissions.